The canvas interaction layer misbehaves at the far ends of the int coordinate range, and around double-clicks and deletions.

When an item sits near INT_MAX or INT_MIN, hit-testing, band selection, dragging, grid snapping, panning and scrolling overflow. Boxes become unclickable, and items or views wrap round to the opposite side of the canvas. Coordinates should stop at the canvas edge instead.

The press that arrives as part of a double-click can also start a drag, a rubber band or panning at the new spot. A small tremble before release then moves an item or selects something.

Finally, deleting the current item mid-placement, mid-drag or while a link is pending leaves that gesture alive for the next press.

Today the canvas code does most of its coordinate arithmetic in plain int. SameOrBetween takes ints, and HitTest calls it with item->X + kItemWidth. For an item within kItemWidth of INT_MAX that sum overflows, and the box stops being hit. The same thing happens in the rubber-band overlap test with minX - kItemWidth, in the drag-threshold check and the grab offsets, in the grid snap during Dragging, in the per-selection dx/dy shift, and in the pan and scroll offset updates, which cast a rounded double straight to int. Each of these can wrap an item or the view onto the other side of the canvas.

Scattered casts would not fix this. I want one rule everywhere: do the sum in long long, then clamp back to int. The shared header gains a SaturateInt helper for that clamp, and ToScreen accepts a long long canvas value so a right edge beyond the int range can still be projected. In this file, SameOrBetween takes long long arguments and callers force wide sums with a 0LL + prefix. The threshold check uses std::llabs, and pan and scroll assign SaturateInt of the wide result. I prefer saturating to rejecting because an item at the edge should simply stay at the edge, which matches what the new-item snap in the store and FitWholeTree will do. The grid division must keep truncating toward zero, as it always has. I also guard GridSize against zero or a negative value by falling back to 1, because dividing by zero would be worse than any overflow. In the ZoomToArea band, the aspect-ratio correction moves to double before subtracting DragX.

The double-click problem is about ordering. Qt delivers press, release, press, double-click, release. The second press reaches MousePress before DoubleClick runs, so it can set DragPending, RubberBand or Panning. DoubleClick then jumps to the alias or recentres the view, leaving the pointer over a different item. Any movement before the release now drags that item or sweeps a band. The fix is for DoubleClick to clear DragPending, RubberBand and Panning before doing its jump. The existing test name says the double-click "swallows its press", so some suppression probably exists already; I still need to check that clearing these flags doesn't conflict with it.

For deletion, the constructor already registers a removal listener that clears ToolbarItem. Dragging, DragPending and the three Link*Pending flags all belong to CurrentItem. So when the store reports a removal and has no current item left, or reports a null item as a bulk clear, those flags must be reset too. Otherwise the next press finishes a placement or a link for an item that no longer exists. The listener already checks the weak alive token, so it is fine to add this there.

Other places need the same treatment: LinkCommand's link point, LagNyPerson's snap and FitWholeTree's centring offset. Redraws and band drawing go through ToScreen and BoxEdgesOf, so those need the wide path as well.

Tests should cover several cases. An item at kMax - 100 must be hit at kMax, and a miss just left of it must return nullptr. With the view scrolled fully left, a band around an item at kMin + 11 must select exactly that item. A press, release, press, DoubleClick, press, small move, release sequence must leave the alias unmoved and Modified false. On empty canvas, the same sequence must leave no band and an empty selection. Deleting a placed item, a dragged item or an item with a pending link must clear Dragging and the pending-link flags, so the next press is an ordinary click.